Today a waybill is checked only against the schema before it is sealed and stamped. A waybill whose figures don't add up, or whose data disagrees with the branch, receptor RFC, total and IVA the road records, still goes out. It should be held back the same way an invalid document is: not sealed, not stamped, folio handed back. Waybills should get the same scrutiny as invoices and receipts.

Right now TWaybillRoad::Issue assembles the document, sets the sealed path, and calls IssueValidation::CheckDocument with the program folder and the document. That call is schema-only. If it fails, the road warns with kCheckTitle and returns Outcome::Failed. The invoice and receipt roads are moving to a combined IssueValidation::CheckForIssue. It takes the document, a set of figure rules, and the columns the run records, so the waybill should follow. Otherwise it becomes the one road where bad arithmetic or mismatched records slip through. I'll drop the SchemaCheck.h include and pull in IssueChecks.h, plus DocumentSlots.h for LocalRatesOf.

For the rules, the waybill has none of the invoice's extras: no fuel price-file rows and no services amount. I won't copy the invoice's FigureRules helper. I'll build a TFigureRules directly and fill only localRates from LocalRatesOf(snap). Local taxes can still appear, and the ISSH handling in the slots now leaves it out of the federal total, so the check has to know those rates or a correct document would be rejected. The recorded columns are RecordedColumns(run, Trim(snap.branchText), snap.receptorRfc, snap.totals.total, snap.totals.iva), the same as the other roads. The failure path stays as it is. A test should issue a waybill with a local tax and confirm it passes. It should also pin down that a waybill with inconsistent totals is refused before sealing.